The message interface that libraries without widgets use offers only Ok, Ok/Cancel, Yes/No and Yes/No/Cancel boxes. Code that hits a recoverable failure cannot ask the operator to retry or give up, and so it has to misuse Ok/Cancel wording. A Retry/Cancel choice is wanted, and it must behave correctly in the widget message box and in unattended runs.

Today buttonsFor maps each MsgButtons value to a set of QMessageBox buttons. answerFor turns the clicked standard button back into a MsgAnswer, and an Escape or close-box dismissal falls to the box's escape answer. The widget responder makes Yes the default button for the Yes/No kinds and Ok for the rest. Once I add a RetryCancel kind and a Retry answer to the shared enums, each of these switches needs a case for them. Otherwise buttonsFor would fall through to plain Ok, a Retry click would land in the default branch and read as a close, and the default button would be set to Ok, which does not exist on that box.

I make Retry the default, following the "first button is the default" rule already in the responder. I need to check the escape branch in answerFor: for RetryCancel, Escape should give Cancel, never Retry, and I should confirm the existing fallback does that. In unattended mode the header now promises Ok rather than Retry, so ShowMessage needs a look there, and probably callers should treat Ok on a retry box as "do not retry." Tests should cover the button mapping, the Retry click, Escape returning Cancel, and the unattended answer.